When the settings INI file is a symbolic link to a file elsewhere, saving a setting through the Qt settings store does not keep that arrangement: the link is replaced and the real file is left unchanged. Users who keep their settings file in another place and link to it lose their changes there. Writes should go into the link's target, and the link should stay a link. Separately, the Qt platform tests write "settings.ini" into the current working directory rather than into an isolated temporary folder.

QtSettingsStore wraps a QSettings that it receives ready-made, and WriteText hands values to it. When QSettings syncs an INI file it probably saves atomically: it writes a temporary file and renames it over the path it was given. If that path is a symlink, the rename replaces the link with a regular file, so the target never sees the new value. A real fix has to make writes land in the target. One option is to turn off atomic sync on the QSettings instance. Another is to resolve the link before QSettings opens the file. Which one fits depends on how the store gets its QSettings and on what other callers expect, so the store's constructor and WriteText still need a look. Whichever I pick, the link must survive and the target must hold the new key.

The test needs a dangling-free setup. I create a "real" subfolder holding k.ini with a [Tarnell] section, link k.ini at the top of the folder to it, then write KTQExamsLeft=7 through a store built on the link path. The store sits in its own scope so its QSettings is destroyed and flushed before the checks. The test then checks two things: the top-level path is still a symlink, and the target's text contains "KTQExamsLeft=7". That pins both halves of the behaviour.

While I'm here, the fixture and the other tests open "settings.ini" relative to the working directory. That leaks state between runs and into wherever the test runner starts. A small IniPath helper that builds the path under the fixture's temporary folder fixes this, and IniStore and the raw QSettings reads in the existing tests should use it too. Creating symlinks may need extra permissions on some platforms, which is worth keeping in mind if the new test misbehaves there.